The store now has a relay ports table, but the upgrade test that rolls a store back to an older schema still leaves it in place. The rolled-back store therefore does not match a real older store, so the upgrade path that creates the table goes untested.

The test AnOlderStoreIsBroughtUpToDateAndANewerOneIsRefused strips the store back to an older shape through servertest::execOnStore. It drops indexes, columns and the server_secret and registrations tables, then checks that opening the store brings it up to date. Now that a relay_ports table exists in the current schema, the downgrade has to drop it too. Otherwise the migration that should recreate it runs against a table that already exists. That either passes without testing anything or fails, depending on whether the creation statement tolerates an existing table, and I still need to check which.

I add "DROP TABLE relay_ports" next to the other table drops, not in some separate setup step, so the whole downgrade stays in one list. Position in the list probably matters little, unless something else depends on relay_ports, such as an index or a foreign key, which I should verify. The test should then pin down that, after the upgrade, relay_ports exists again and the store reports the current version.